The launcher only understands the macOS layout of Unreal Tournament 2004. It reads the game's location from the logs and expects a fixed executable under Contents/MacOS. Linux players keep the game in many other places: plain game folders, Wine prefixes, Lutris, Steam libraries and Flatpak. For them the launcher says nothing is found, or fails to start a game that is there. The launcher should look in each place a platform offers, log every place it checks, and start whichever executable that platform's game has. The controller tests must keep passing on every platform.

Today the controller tests hard-code the macOS layout. `executable()` joins "Contents/MacOS/Unreal Tournament 2004" onto the app folder, and `installGame()` creates "Contents/MacOS" before copying the fake game there. The expected log lines also assume a search that only reads two logs. It logs "Unreal Location workingDirectory : …" for the game log and "KVR OR location lineString : …" for the mod log, then says "No Unreal Found". Another expectation assumes the last thing logged when the executable is missing is that exact macOS executable path.

The launcher is about to learn per-platform tables of executables and extra places. The header drops `kExecutableBelowLocation`, `kExecutableBelowSheetPath` and the user-folder log constants in favour of tables with `GameExecutable`, `RunsIn` and `PlaceKind` entries. That breaks every assumption above. The executable under a location is no longer one string. It may sit below the named System folder, such as SystemARM64, and it differs between macOS and Linux. The search also gains a step between the two logs and the verdict: it walks the platform's other places and logs each as "Looking for Unreal in : …". I also want the game-log label to read "lineString" like the mod-log one, since both come from the same line-parsing code. The locator test gets the same label change.

I could restate each platform's executable path in the test with preprocessor branches. But that copies the table the product already has, and the copies drift. Instead I use a shared test helper, `kv::test::ExecutableBelow(app)`, for the path the fake game is installed at. `installGame()` then creates that path's parent folder rather than a fixed "Contents/MacOS". The launcher-program tests use the same helper, so there is one place the tests learn where the platform's executable lives.

The number of extra places differs by platform and may be zero, so the empty-search test must not pin an exact list. It checks that there are at least three lines and that the first two are the two log lines. Every line between them and the last must start with "Looking for Unreal in : ", and the last line must be "No Unreal Found". The loop bound of `line + 1 != lines.end()` gives zero iterations when there are no extra places.

In the found-without-executable case the logs name a game that has no executable. The search should carry on through the platform's places before showing the sheet. So the last log line is now a "Looking for Unreal in : " line, while the first is still "Unreal Found".

The failed start from the sheet could try any of several executables, so I only pin the prefix "Could not start : " followed by the sheet path and "/". The alert title and parent, the termination count, and dismissal ending the launcher stay exactly pinned. The successful-start test still compares the full log using `executable(gameApp())`. With the helper that stays correct on each platform, as long as the helper and the product's table agree.